Today the user hears of a damaged settings file only at start-up. If a settings file gets damaged later in the run, for example because another program wrote it, the program meets it at the next read of one of its settings, and the user is never told. The user should get the same warning then, and only once for each file, however often that file is met damaged again.

At start-up, InitInstance collects TakeDamagedSettingsFiles() into damagedSettings and shows one AfxMessageBox per entry with DamagedSettingsFileMessage. Nothing looks at that list again, so a file damaged later is recorded and never reported. Such a file can be met on any thread whenever one of its settings is read, so I don't want to show the box at the point where it is found. Instead the app object gets a QTimer that drains TakeDamagedSettingsFiles() on the event loop, set to kDamagedSettingsWatchMs of 1000.

Deduplication goes into a small DamagedSettingsNotices class in the shell, which keeps a set of files already told about. Start-up and the timer both go through it, so each file is told once per run and the log still records every occurrence. A modal box runs its own event loop, and the timer can fire while it is open. A guard flag, m_TellingDamagedSettings, makes such a tick return early, so anything met in the meantime waits for the next round. ExitInstance resets the timer first. The test should damage HKEY_CURRENT_USER.reg during the run, read a key, and wait for exactly one message naming the file. It should then damage and read the file twice more, confirm the second damage is still met, call TellDamagedSettingsFiles directly, and check the file was still told only once.